A user-defined locale name longer than the longest a user can type is quietly cut short when it is read back from the stored locales file. This happens with older files and hand-edited ones, and the user's name is lost. The stored name should be read and kept whole. Captions and menu items should still fit on screen.

ReadUserLocale currently passes the stored "Name" through BoundedLocaleName. Any name longer than kMaxLocaleNameChars characters is cut at load. The user then sees a truncated name, and on the next save it is probably written back shortened, so the data is lost. The limit exists to stop typing and pasting from producing huge captions. It was never meant to rewrite what is already stored. So I read GetTextSetting's result as is and drop the locale_entry include that only BoundedLocaleName needed.

Keeping screens tidy moves to the display side. Menu items and the copy caption get an elided form. The name edit allows typing up to the stored length, so a long name can still be fixed. BoundedLocaleName gains a parameter for the limit. The fuzzers' checks have to change from "within the bound" to "equals the stored name", and in one of them to the default 'User n' when none is stored. That is what a test should pin down, including names well past 100 characters and multi-byte UTF-8.